Effects set to "hold" should stop when their key is let go. Today, releasing the key only clears the held flag and nothing reaches the player, so a hold effect keeps sounding. The key-up path needs to tell the player about the release so the sound can fade out.

At the moment OnKeyUp walks the table and zeroes bKeyHeld for every entry whose key is no longer down. It never calls the trigger target, so a Hold effect has no way to end when its key goes up. I'm giving IKeyTriggerTarget a pure virtual ReleasePlayback. Key-up calls it only when the flag was set before and the entry's retrigger mode is Hold. The controller implements it as a fade, the same as a stop by command. Because the loop now calls out, a target could change the table during the call. So I hold an EffectEntryPtr and also bound the index by the current size, the same as key-down already does.

Adding a pure virtual breaks every test fake of the interface. This test file has two: the recording fake, which should log "release" plus the name, and the table-clearing target, which only needs an empty override. Tests should pin down three things. Release fires once per held Hold entry. It does not fire for other retrigger modes. It does not fire for keys that were never held.